On Windows, if SSL_CERT_FILE or SSL_CERT_DIR points into a folder whose name uses letters outside the system's ANSI code page, the trust store can't be loaded, because the path arrives as question marks. Such paths should be read and opened correctly, whatever script the folder is named in.

Today sourcesOf reads the certificate file and directory variables with std::getenv, and the TLS library reads them the same way when loadStore asks for its default paths. On Windows both go through the ANSI code page, so a name like "Zoë Łódź" loses Ł and ź before anything tries to open it. I am fixing both readers. sourcesOf moves to an environmentVariable helper that, on Windows, reads through _wgetenv and narrows the result to UTF-8. For the library, setting OPENSSL_WIN32_UTF8 makes it read the environment as UTF-16 and open files by their UTF-16 names, so no conversion of my own is needed.

I set the variable in this Windows-only file from a function guarded by std::call_once. loadStore can run more than once, and probably from more than one thread, so the variable should be written only once. The call has to come before the library touches the environment, which is why it goes at the top of loadStore. The Wine test for target lists should also place the root PEM inside the non-ASCII folder and point SSL_CERT_FILE at it. That checks that the certificate really loads from there, not just that the target lists are read.